Each time the dominance quadratic d'(D + ridge I)^-1 d is computed, including inside the sigma_d^2 draw, it allocates a fresh vector to hold the carriers' effects. This runs every sampler iteration. It should reuse existing storage on the dominance state and give the same result.

Right now dominance_quadratic takes the TimDominance by const reference. It builds a local std::vector of size m from ph.timdom[dom.carriers[a]][0]. Then it sums d[a] times dense_dot(dom.precision[a], d, 0, m) over a. That is one heap allocation per call, and sample_tim_dominance_variance probably calls it every sweep. TimDominance already has a value buffer, and a gather_effects helper probably fills it the same way. I will call gather_effects(dom, ph) and read from dom.value.data(). That avoids keeping a second copy of the gather loop, and I won't add a thread-local or static scratch vector.

The catch is constness. Writing into dom.value means both dominance_quadratic and sample_tim_dominance_variance must take TimDominance& instead of a const reference. The header declarations change with them, and the comment should say the effects are gathered into dom.value. Making value mutable would hide the side effect, so I won't do that. I still need to check that gather_effects resizes value to m when carriers change. I also need to check that no caller relies on dom.value holding something else across this call. A test should check that the quadratic matches the old allocating computation, and that variance draws under a fixed seed are unchanged.